A generator instance that sits silent still runs its full render every FMOD block, so idle instances cost as much CPU as playing ones. We want a silent generator to cost next to nothing. Skipping the render must not change what comes out, though. When such an instance wakes, it has to produce exactly the samples it would have produced had it rendered every silent block. That means clocks, phases, random streams and glides keep moving while it is quiet, and a reset raised during the silence is still honoured. The equivalence also needs to be testable sample for sample.

Today the generator path in Glue's process callback takes any pending reset, then always calls t->process on the output buffer. Nothing lets a plug-in say that a block will be silent, so every instance pays for its whole render even when the gate is closed and nothing rings. The glue cannot know this on its own. Only the generator can tell whether the block would be exact silence and whether its state is already at rest. So the need is an opt-in contract on the generator side.

I'll add two optional hooks. resting() is asked at the top of the block, after takeReset, so a reset raised meanwhile is still applied first. rest(frames) advances whatever a silent render would have advanced. A HasRest trait detects both hooks together, and a generator with only one of them keeps the old path. When the generator is resting, the glue zero-fills length × outChannels samples. If the plug-in has kGlides, it steps its glides through a new skip on the glide bank so they land where per-sample reading would have left them. Then it calls rest and returns without processing. I keep the glide stepping in the glue rather than in each plug-in's rest, because the glue owns the glide binding and would otherwise repeat this per plug-in. Returning a flag from process itself was another option, but it would still pay for the render. Asking first is the point.

The danger is drift: a rest() that forgets some walker or random stream wakes up to different audio. So I want a build switch, ZEL_NEVER_REST. It makes kMayRest false, and the glue then never rests. Tests can build a twin of each plug-in with the switch set and compare renders. The test helper expectWakesAsIfItRan renders a scripted sequence of parameter settings through both builds. It requires every sample to match, with NaNs counting as equal, and reports the first differing frame.

A glue-level test should pin three things. A resting block is all zeros. A reset raised while holding is still taken. Releasing the hold then yields the post-reset values. The contract comment at the top of the file has to describe both hooks and their timing.